The position reported as heard drifts or stutters when the thread that fills audio blocks runs late. Today each block is stamped with the moment the callback happens to run, not when the device actually takes it. A late wakeup therefore shifts the reported playback position even though the sound itself keeps its pace. The reported position should follow the device's own clock, so that the position stays steady under scheduling jitter.

Right now OutputStage::renderAudio hands each stream only the buffer, the frame count, latency_, a mix mode and a gain. DecoderStream::mixInto then stamps the hand-over with MonotonicNs() at the moment it runs. For a sink that keeps its own schedule, such as NullSink with its `next` deadline, that time is wrong whenever its thread wakes late and catches up. The heard position jumps even though the device's timeline did not move. I want renderAudio to take a dueNs, the time on the steady clock when the device takes the block, and pass it through to every mixInto call, both in the single-stream AssignClip path and in the mixed path.

Callers that have no clock of their own still pass 0. For those, renderAudio fills in steady_clock::now(), which keeps today's behaviour. It does not do this when unpaced_ is set, because the time is unused for unpaced sinks. The default argument on the AudioRenderer interface keeps other callers compiling; they may still need a look. A test should drive the null sink with a delayed thread and check two things. The reported position should advance with the block schedule and not with the wakeup time. When the delay exceeds what the device holds, it should restart from now.